On a refresh of a long tree list, the view jumps whenever rows appear or vanish above what is on screen. The Qt view holds its scroll bar at the same value, and the Windows list view may also show other rows than before. Either way the user loses their place. A refresh should keep the selected row at the same height when it is in view. Otherwise the first row in view should stay first.

Today the Windows list view peer handles a refresh in ShowRows. It sets the item count with LVSICF_NOSCROLL, invalidates the client area and puts the selection back. Nothing moves the top row, so probably the top index stays a plain number. If rows are inserted or removed above it, different records slide into view. The tree model has to know which node the user is looking at before the update. So the peer must answer the new ViewWanted notice. It gives the tree the node at LVM_GETTOPINDEX and the rows per page, at least 1, through ViewShows. The tree then decides which node should be on top, and the peer reads it back with TopNode after the count changes.

The list view has no call that sets the top index. LVM_ENSUREVISIBLE only brings a row somewhere into view, which is not enough here. So I scroll by pixels. I take the height of row 0 from LVM_GETITEMRECT with LVIR_BOUNDS, then send LVM_SCROLL for the difference in rows times that height. I do this right after setting the count and before invalidating. If there is no wanted row (RowOf is negative), nothing scrolls. If the difference is zero or the height is not positive, nothing scrolls either. The Qt peer gets the same notice and keeps the row through KeptScroll. Its test covers both parts: the selected row stays at its height, and when the selection is off screen the first row stays first.